The routing unit test for the PDU log, help, telnet and stop commands also checks help-file opening and telnet launching, which end-to-end shell tests already cover. Trim it so the unit test keeps only the PDU log and stop checks, with no duplicated coverage.

Right now PduLogHelpTelnetAndStop routes 1268 and checks that pduLogWin is set, that PDULOGWIN is written to the ini and that pduLogRaised is 1. It then routes 33050 and expects services_.helpFiles to hold "Help/TarvikClient.chm", routes 33104 and expects services_.telnetNes to hold kNe, and last routes 33094 and expects one cancel. The help and telnet checks are also covered end to end in tests/e2e/shell_e2e_test.cpp. Keeping both copies means two places to fix if the help path or the telnet target changes.

I will rename the test to PduLogAndStop, drop the help and telnet routing and their expectations, and leave a comment pointing to the e2e file. The PDU log and stop expectations stay as they are. The main-frame view test is getting the same kind of trim in step with this. After the trim, the fake's helpFiles and telnetNes may have no readers in this file, so I should check whether other tests still use them before I consider removing them.